When a PDB file's atoms return to a chain that was already seen earlier, the reader gives those atoms the most recently created chain's number, not the number of the chain they belong to. Per-chain residue counts are then wrong too: they pile up on the last chain. A returning chain ID (or segment ID) should map back to its existing chain's number, so that atom chain numbers and each chain's residue count are correct.

In the ChainsFromChainIdsAndSegmentIds case, the atoms carry chains A, B, C, then A and B again. The reader assigns chain numbers 1, 2, 3, 3, 3. Once chain C is created, every later atom keeps the current (latest) chain number, even when its chain letter names a chain that already exists. The chain letter itself is stored correctly: PDB[i].chain still reads A and B for atoms 4 and 5. Only the number is stale, so chains[3].nres ends up as 3 while chains 1 and 2 are undercounted. The cause is probably that the number is only updated when a new chain is added. A switch back to a known chain does not look up that chain's index. I want the reader to find the existing entry in the stored chain list (StoredChains is " ABC") and reuse its index. It should not create a new chain, which would wrongly raise nchains above 3.

The rules for choosing the ID stay as they are: a one-letter segment ID wins over the chain ID, and a long segment ID like "PROT" does not. The lookup must use the resolved ID. The test should pin the numbers 1, 2, 3, 1, 2 and residue counts of 2, 2 and 1 for chains 1 to 3. It should also confirm that nchains stays 3 and the "** monomer, 3 [3] chains **" summary is unchanged. Other code that assumes chain numbers only increase along the atoms, such as residue counting or chain boundaries, needs a look.